Three file-writing paths each carry their own copy of the same logic: write the bytes to a pending file, close it, and on failure delete the pending file before reporting the error. These are the new-file path, the create-via-temp-file path, and the atomic rewrite path. The copies already differ in small ways, so a fix to one can miss the others. I want one shared behaviour for all three, with the same error messages and the same cleanup of the pending file on failure. What a user observes must not change.

Right now writeNewFile and createNew each build a local `fail` lambda that calls removePendingFile() and returns the error. Each then runs writeAll, maps a nonzero result through writeError, and reports a failing fd.close() as a "close" fileError using errno. writeFileAtomic does the same steps through its own `fail`, but it runs the fchmod call before the write and puts the long no-fsync comment between the write and the close. The "remove the pending file on write or close failure" rule lives in three places, and only writeNewFile's comment says that a signal removes the file as well.

I'll pull the write-then-close pair into one helper that takes the path, the Fd by reference and the bytes. It removes the pending file itself when either step fails and returns the Status. The callers then only handle what is specific to them: writeNewFile clears the pending removal, createNew renames, and writeFileAtomic renames with its refusal fallback. I could have turned `fail` into a shared function instead, but the write-and-close sequence is the part that is really identical, so sharing the sequence removes more duplication. In createNew, once the write succeeds the lambda has nothing left to do but the rename failure, so I inline that. I save errno into a local before calling removePendingFile(), because the cleanup may overwrite errno. The old code only got it right by accident, since the Error argument was built before the lambda ran. writeFileAtomic keeps its `fail` for chmod and its existing rename handling, and the no-fsync comment moves so it sits just before the shared call.

There is an ordering detail. Close must only run if the write succeeded, and the close error must read errno right after fd.close(), so the helper checks close in an else branch. The Fd passed in still owns the descriptor. If close is never reached, its destructor presumably still closes it, as before.

Tests should confirm three things for each path. A forced short write reports the same writeError text. A close failure reports "close" with the right errno. In both cases no temp or pending file is left behind. For createNew, a failing rename should still report "rename" with the errno from the rename, and should remove the temp file.